Building a teacher bank has several rough edges. Each time a bank's sources change, a new build goes into the cache and the old ones stay there forever, so the cache keeps growing. If a build is cut short, the half-made folder it leaves behind blocks every later build of that bank with "the folder could not be made". An oversized source file should be rejected up front, with a clear message about the size limit. The bank list should also come out in the same order on every machine, not in an order that depends on the system locale.

`SourcesFingerprint` hashes every source file by reading it through `ReadWholeFile` with `bank::kMaxSourceFileBytes` as the cap. A file over that cap fails inside the reader, so the fingerprint step fails with whatever error the reader gives. The builder turns such a file down with its own explanation. I want the fingerprint to say the same thing, before any bytes are read. So I compare `QFileInfo(path).size()` with the limit first. If the file is larger, I return a `badData` error that names the path in native separators and gives the limit in KB. The capped read stays as it is, as a guard in case the file grows between the size check and the read. The wording should match what the builder says, and that still needs a look.

In `Build`, a staging folder is renamed to `built`. If the rename fails, the code only forgives it when `built` already holds an index, which covers another copy of the program that finished first. A `built` folder without an index comes from an interrupted build, and today it makes every retry fail. Before the rename, I remove `built` when it has no index file. A folder that has an index is left alone, so the race with another copy still behaves as it does now.

For the cache growth, each build has to record which bank it came from. I add a `source` key to the index, holding the bank folder's absolute path. After a successful build, a new `RemoveEarlierBuilds` goes through the sibling folders in the cache. It skips `built` itself and any name that contains a dot, which are probably staging folders and need a check against how `staging` is named. It reads each sibling's index with a 1 MB cap and removes the folder recursively when its `source` matches. Builds made before this change have no `source` key, so they cannot be matched to a bank and stay where they are. I match on the recorded path rather than guessing from folder names, because the cache folder names come from the fingerprint and say nothing about which bank they belong to. The cleanup runs after the rename and before `ReadBuilt`, so the build that was just made is never at risk.

`TeacherBankNames` sorts with `localeAwareCompare`, so the order depends on the machine's locale. Switching to `compare` with `Qt::CaseInsensitive` gives the same order everywhere and still ignores case.

Tests should cover four cases. First, a source file one byte over the limit makes the fingerprint fail with the KB message. Second, building a bank, changing a source and building again leaves exactly one cache folder for that bank, while an unrelated bank's build survives. Third, a leftover `built` folder with no index is replaced and the build succeeds. Fourth, mixed-case bank names sort case-insensitively.